Keyboard users cannot get around forms sensibly. Tab jumps between controls in the order they happened to be created, not in the order the window is read. On some forms that order differs. Tab should follow the reading order of the window, so that filling in a form from the keyboard feels natural.

Today the form helpers in qvx::forms only create controls: labels, line edits, buttons and spin boxes. Qt then gives each widget a Tab position from its creation order. Where a window builds its controls in an order that differs from how they are laid out and read, Tab skips around. Other keyboard work is going in alongside this, such as Ctrl+Tab out of multi-line editors, Ctrl+Enter to accept, and Alt mnemonics. A small helper here lets each window state its reading order in one line instead of a run of QWidget::setTabOrder calls.

I will take an initializer_list of widgets and chain each one after the one before it. A single entry, or an empty list, does nothing. Call sites in the windows whose creation order differs still need to be found and changed. A test should build a few widgets out of order, apply the helper, and check that nextInFocusChain follows the given sequence.